Each half of the split screen always draws both cows, even when a cow lies wholly outside the view. Trees, hay and rocks are already skipped when off-screen. The cows should be skipped the same way to save drawing work, and nothing else about the picture or the GL state should change.

Today drawHalf calls drawObject on world.cow1 and world.cow2 inside the Cows pass. It computes the view volume only later, just before drawObjects, which culls trees, hay and rocks against it. The cows get no such test. The plan is to compute the ViewVolume once, before the Cows pass, and pass it to a cows routine. That routine mirrors the skippable-model scheme. When a cow is skipped, it still refreshes the cow's level and hands on the GL state the cow would have left, because later passes in drawHalf depend on that state. I would rather reuse that mechanism than add an ad hoc visibility test in drawHalf, since the left-state bookkeeping is what keeps skipping from changing the output.

Cow 1 is listed as leaving culling changed as well as texturing. Cow 2 leaves only texturing. Those lists must be correct, so checkSkippableModels has to cover both cows as well. It should skip them when there is no world and so no cows. A test should pin that each cow leaves exactly its listed state, and that skipping an off-screen cow gives the same following state as drawing it. Moving the view computation earlier also changes which matrix it captures: it now comes straight after glScalef rather than after the ground pass. That probably matches, but I still need to check that drawGround does not alter the modelview.